The trailing comments on the `Step` enum in the frame-window test do not match the project's formatting: the longest entry, `DrawWithBell`, has only one space before its comment. The formatter flags this and leaves noisy diffs. I want the file formatted cleanly, with no change in behaviour.

The `Step` enum lines up its trailing comments in one column. That column sits a single space after `DrawWithBell,`, the longest entry. The formatter wants two spaces before a trailing comment, so it moves the whole aligned column one place right. That touches every commented entry from `Output` to `DrawWithBell`, while `Hide` and `Show` have no comment and stay as they are. I could shorten or rename the entry, or mark the block as exempt from formatting. But renaming would spread into every test that uses `Step::DrawWithBell`, and an exemption only hides the drift. Realigning keeps the names and the comment text exactly as they are.

This goes with the move of the PTY types from `terminal::` to `tty::` in the window context code. That rename shortened the `make_unique<tty::PtyEventLoop>` call, which the formatter then rewraps. So the formatter should probably be run over every touched file. No test needs to change: the enum values and their order stay the same. The existing tests should pass unchanged, and a format check should report nothing.